The skin data structures still name their fields in PascalCase, such as FontName, Width and RomList. Most of the code uses lowerCamelCase for data members, so the code reads inconsistently. The fields of FontTemplate, SkinSettings, Placement, ButtonSkin, PanelBlend and SkinInfo should follow the project's member naming. Every use of them should be updated to match, and behaviour should stay the same.

FontFromTemplate builds a QFont from a FontTemplate. It reads FontName and FontSize, converts points to pixels with RoundHalfEven and RoundToInt32, and clamps the result to between 1 and kLargestFontPixels. It applies FontWeight only when the value is above 0 and at most 1000, sets bold when FontBold is set, and copies italic, strike-out and underline. Once the struct's fields become fontName, fontSize, fontWeight, fontBold, fontItalic, fontStrike and fontUnderline, this function no longer compiles unless its reads are renamed too. That is the only edit it needs. The clamping, the weight bounds, the bold-only-when-true rule and PreferAntialias all stay exactly as they are.

I am renaming the fields rather than adding aliases or accessors, because these are plain aggregates compared with defaulted operator==, and aliases would keep two spellings alive. Other users also need renaming: the rich-text reader that fills a FontTemplate, the skin settings tests (including their pointer-to-member rows), and probably the settings reader. Those places still need a look. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names.